Greyscale PNGs that carry a tRNS transparent grey level but no bKGD chunk do not composite consistently across bit depths. Pixels that match the key should come out as opaque grey 192 at every depth (1, 2, 4, 8 and 16 bits), including depths where 192 is not itself a representable grey level. The result should be predictable no matter the file's depth.

Through LoadImagePixels, a greyscale image with a tRNS key and no bKGD should have its keyed pixels flattened onto a fixed background of grey 192 with alpha 255. The defect is probably in how the background is picked when bKGD is absent. The depth may cap or quantise the fill colour, so a depth with no level for 192 gets a nearby level or another colour. I still need to look at the grey-key path in the decoder to confirm where the fallback is chosen. The fix I want is to composite in 8-bit output space with a literal 192 rather than converting the background into the image's own sample depth. That makes the result the same for every depth.

The test loops over five generated files, gen_g01_trns through gen_g16_trns. Each has column 3 set to the transparent level. For every row it checks that the four bytes at column 3 are exactly {192, 192, 192, 255}. SCOPED_TRACE names the file and each failure names the row. It loads with the final argument 1, as the other pixel tests probably do, and frees the global block after use. The fixture files have to exist, or be generated, with the key in column 3 at each depth.